The tone-level measurement used by the audio tests reads too low when a recording has short silent gaps, such as dropped blocks or the room of a take's end kept silent until it arrives. A tone that is otherwise at full level then fails its check. The measured level should stay the same as long as gaps touch at most half of the measured pieces.

Today `pieceToneLevelDb` slides a window of `piece` frames across the samples in steps of `piece / 2`. For each position it computes the windowed DFT amplitude at the tone frequency. It then averages the squared amplitudes and takes the square root. Every silent piece therefore pulls the result down in proportion to its share of the pieces. Recordings that legitimately contain silence, like the silent room kept for a late take tail or dropped server blocks, measure low even though the tone itself is intact.

I will collect the per-piece powers and take the median with `std::nth_element` instead of the mean. That ignores gaps in fewer than half the pieces but still reports a real overall drop, which a maximum would hide. With an even count, the index `size / 2` picks the upper of the two middle values. The vector is local, so reordering it is harmless. I still need to check that `<algorithm>` and `<vector>` are included. I also need to check what happens when `frames` is smaller than `piece`, because then the vector is empty and that case needs handling or a guarantee from callers. A test should pin down two things: a steady tone with a short silent stretch measures the same as the steady tone alone, and a tone that is quieter throughout still reads lower.